A running process step holds the agent's database lock for most of its run. That covers logon, launch and every constraint check, including reading process times, which can be slow. Meanwhile other steps cannot start and agent calls go unanswered. The watch should run without the lock. A cancel arriving mid-watch must still end the process, delete its capture files and leave the step unreturned.

Today Start runs LogonAndImpersonate, Launch, CheckConstraints and IsFinished under the database lock. It releases the lock only around WaitForMultipleObjects. Kill, called from any thread, ends the process itself, closes the step's handles and capture files, and signals an auto-reset m_watchEvent. Because of that, the loop waits on a duplicated process handle, since Kill may close the step's own. Widening the released region the obvious way would let Kill close handles while the run loop uses them. So I'll make the loop's thread the only owner of m_process, m_thread and the capture files. Kill will only set the event. The event is created before logon and is manual-reset, so a Kill at any point stays visible. It is closed under the lock, so a late Kill finds it cleared.

The loop checks the event each pass. A set event means the loop ends the process and returns kKilled without completing. Completion goes through CompleteUnlessKilled, which takes the lock so that a racing cancel wins. On a constraint failure I read the process times before ending the process, because the fallback reports no CPU time once the process has ended. For the test, I'll hold GetProcessTimes. Another thread then takes the lock and kills the step. I'll expect the killed result, an empty completed queue and no leftover capture files.